The parser has no test proving that extremely deep nesting is refused rather than followed. A list nested 100,000 levels deep, or a deeply nested entry list inside an element's data, should be logged and skipped with the map left untouched, and must never overflow the stack.

The MergesEachListIntoTheMap table covers malformed lists, lists with a bad tail, and the empty string. It has no input nested deeper than json-c's 32-level limit. Nothing records that the parser stops at that depth instead of recursing, and a regression there would probably crash rather than fail cleanly. I want three cases. The first is 100,000 '[' characters. The second is a '[' followed by 100,000 repetitions of {"a": so that objects are covered as well as arrays. The third is a well-formed outer list whose "data" string holds 100,000 '['. That third case exercises the second parse of the entries. It should log kEntriesUnreadable, and the first two should log kListUnreadable.

Each case expects the map to stay equal to kept. For the object case I need a small Repeated helper, because std::string's fill constructor repeats only a single character. I still need to check that every json-c tokener in the parser uses the bounded default depth, and that no recursive walk of our own runs before json-c rejects the input.